Batch evaluation of an AFC curve (GetValues) is vectorised only with AVX2, eight x at a time. On processors with AVX-512 it leaves speed unused. Every call that is not on the common one-step path, including the small curves of a few knots that are most of what users build, falls back to the scalar loop. Batch evaluation should be faster on AVX-512 machines, for small curves of any shape and for larger curves on the common path. Every answer must still equal GetValue bit for bit, including NaN input, x outside the knots, and any clamp limits.

Today GetValues takes one vector path. If AVX2 is present and the table has usePieces with steps <= 1, EvaluateEightAtOnce handles eight x at once and the scalar loop does the rest. It gathers the cell's first piece by reading cellFirst four bytes at a time and keeping the low byte. That trick relies on cellSplit following cellFirst so that the last cell's read stays inside the table. It then gathers cellSplit and the five piece floats. A curve that needs more than one step, or any call on a machine without AVX2, is evaluated entirely in the scalar loop.

The obvious route to AVX-512 is to widen that loop to sixteen lanes and keep the gathers. But on the processor family this targets, gathers fetch one element at a time, so a sixteen-wide gather buys little. Two cases are better served another way. When the curve has at most 32 pieces (17 knots), the whole table fits in registers: two 16-lane halves for the ends, the bases and each coefficient, read with _mm512_permutex2var_ps. I pad the ends with +inf and the coefficients with zero past the last piece. Because the ends are a running maximum, x's piece is the number of ends below x, which is the same "first end >= x" rule the scalar code uses. A binary search finds it. The first halving compares against ends[15] directly with no permute, and then steps 8, 4, 2 and 1 probe ends[i + step - 1]. This search does not rely on the one-step property, so it serves small curves with any number of steps. Since the real last end is +inf, the count never passes the last real piece. I fill the lanes only when at least sixteen x remain, so short calls do not pay for the setup.

For larger curves on the one-step path, I read rows instead of gathering. The grid becomes one eight-byte cell holding split and first, so each cell is a single 64-bit load, and an even/odd permute splits the loads into two columns. Each piece's first five floats come from one 32-byte load. I pair rows j and j + 4 so that an unpack, shuffle and 128-bit-lane shuffle transpose yields base and c0..c3 in lane order. That _mm256_load_ps is an aligned load, so I still need to confirm that AFCEvalPiece rows are 32-byte aligned.

Every path has to repeat GetValue's arithmetic in the same order: c0 + c1·d, plus d·d times (c2 + c3·d). The file is built without FMA contraction. The lastY selection comes first and the firstY selection second, on a >= compare that is false for NaN, so NaN gets firstY as in the scalar code. The clamp is min(hi, y) followed by choosing lo where y < lo, which matches "y < lo ? lo : (y > hi ? hi : y)" for crossed and NaN limits too.

Other parts follow from this. The AVX2 path moves to the new cell layout: it doubles the cell index and gathers first and split as words, so the low-byte mask and the read past the end of cellFirst go away. Its condition becomes the table's oneStep flag. CPU detection goes through shared BatchMayUseAvx512/BatchMayUseAvx2 helpers rather than a local __builtin_cpu_supports. I include cmath for INFINITY and cstring for memcpy, and I wrap immintrin.h in a pragma that silences the maybe-uninitialized warning GCC 12's AVX-512 headers raise.

Tests must compare GetValues against GetValue bit for bit on each path. That means curves at exactly 32 pieces and just above, small curves with several steps, and large one-step curves. They should cover n below 16, n not a multiple of 16, x that is NaN, below firstX, above lastX and at knots, and the kinds of clamp limits the clamp test already lists. Whether the tests can force the AVX2 path on an AVX-512 machine depends on the helpers and still needs a look.